Three device families have enumerator names that don't match the scanning functions that actually do their work. The USB, NIC and VDE entries are EnumerateUsb, EnumerateNic and EnumerateVde. The VDE one is only a pass-through wrapper. Each family should be known by one name everywhere, so callers, tests and ScanDevices' family table agree and no redundant wrappers remain.

The families table in ScanDevices lists six enumerators in a fixed order, each with an enable flag and a bb2 flag. Three of them are confusing. EnumerateUsb has a body built on VduHal. EnumerateNic is the NIC family body. EnumerateVde does nothing but forward to ScanVdeDevices. So the VDE family has two names for the same thing, and the other two disagree with it in style. I'm renaming the USB and NIC enumerators to ScanVduDevices and ScanNicDevices, and deleting the EnumerateVde wrapper. The alternative of keeping the Enumerate prefix and folding ScanVdeDevices into it would churn the VDE body for no gain.

The table keeps its order and flags: includeNic and includeVde still gate the same slots, and only the function pointers change. The header declarations have to change too, along with EnumerateUsbOnly and the NIC checks in CheckTargeted and CheckNoAdapter. I should grep for any remaining callers. Tests should still show ScanNicDevices returning VDAPI_E_NO_SUCH_DEVICE for BySlot and VDAPI_E_NO_DEVICE with no adapter.